The fuzz targets depend on a fuzzing-only platform header, while the tests and benchmarks use a different fake desktop. The goal is for the fuzzers to stop depending on that separate platform. The date-parsing fuzzer should keep checking that a parsed date formats and reads back as the same day. A failed check should still stop the run as a crash that libFuzzer records.

The date-text fuzzer builds a fuzzing::FuzzPlatform only to assert that ParseDateText shows no messages, both when it throws EConvertError and when it returns. That platform is never passed to ParseDateText or DateFormat, so the emptiness checks can never fail. They assert nothing real. The header ties this target to a fuzzing-specific platform that the other fuzzer is moving off in favour of testing::FakePlatform.

Here I drop the platform and both message checks. I keep a comment saying the parser has no desktop to speak to. I also replace fuzzing::Require with a direct __builtin_trap, so libFuzzer still records the crash and its input. I considered adding a Require helper, as the repeat-rule fuzzer does, but this file has only one condition, and the inline trap is simpler. The remaining check still covers the real edge case. When date is nonzero, the FormatDateText output must go through TryParseTableDate and come back equal. A zero date is skipped. Other users of FuzzPlatform.h probably still need checking before that header can go.